At startup the program takes the home elevation from the settings file without checking it, and it takes a chart's place elevation without checking it too. An entry like ElevHome=-1e308 or 2147483647 feet, or a chart whose place sits 2147483647 feet up, goes straight to the status bar, which then reads "-1e+308 feet above sea level". Such numbers should be refused just as the location dialog would refuse them. The status bar should keep the built-in home place, and an opened chart with such a place should still load but keep the home place as its location.

Today the settings loader reads ElevHome together with ElevUnitsHome and takes whatever double it parses. A chart loaded from the command line likewise hands its place elevation to the document unchanged. The location dialog, though, limits what a user may type. That means the settings file and a chart are two routes around that limit. A huge or hand-edited value then shows up in the elevation pane formatted as "-1e+308 feet above sea level". It probably also feeds the astronomy code, where it makes no sense.

The fix is to check these numbers against the same range the location dialog enforces, in both places. I want a single source for that range, so the dialog and the loaders cannot drift apart. Clamping to the nearest edge is one option, but it would invent a place the user never chose. So I reject the value. For settings, the built-in home place stays. For a chart, the chart still opens: the window title shows its file name, "High - Orbelune 5". But the document's location keeps the home place, including its name, and not "High above". I will check whether the rejection covers the whole place or only the elevation. My test expects the name to revert too, so a bad elevation rejects the place as a whole.

The edge cases are -1e308, which parses fine as a double; 2147483647, the int maximum, which may reach an int conversion somewhere; and 100000 feet, a plain number that is just out of range. The units key matters because the range is probably defined in one unit while feet are stored in another. The comparison must convert before checking, and the exact bound needs care at the edge.

The test runs InitInstance once for each bad setting, each time with its own settings file, and compares the elevation pane against what a default COrbeluneDoc after SetDefaultLocations shows for m_home. Next it builds a chart with CaptureChart, sets the elevation to 2147483647, writes it through CChartArchive, and opens it from the command line. It then checks the title, that m_location's name equals the built-in home name, and the elevation pane. This needs the ChartArchive and ChartFile headers in the startup tests.